The main panel's setting controls (Tx1/Tx2 baud rate, RTU format, commands, timeout, interval) get their English and Traditional Chinese labels from a hand-kept list in the language code. The register map that Read all and Write all use is a separate list of the same settings. Adding or renaming a setting therefore means editing two places, and a second ordering list on top of that, so they can drift apart unnoticed. Each setting's control and bilingual label should be defined once, next to the setting itself. Switching languages must still relabel exactly the same controls with the same texts.

Today the language code keeps a table of bilingual labels, kLabels, that mixes two kinds of entries. Some belong to controls that are not settings: Write all, Read all, Data Buffer, and MAIN_OPERATION_TEXT, whose text is set as its value rather than its label. The others are the ten Tx1/Tx2 setting controls. A separate kLabelOrder array decides which IDs language_Trans applies as labels, and in what order. It calls language_database for each ID, which searches kLabels. So every setting label lives in two arrays here, and the register map, kSettings, lists the same settings a third time.

The fix I want is to make kSettings the single home for a setting's panel control and its two label strings. Each entry gets a control ID and a label pair. Entries with no label, such as device_id, or with no control, such as mode (control 0), use nulls. kLabels then shrinks to the non-setting controls. I considered keeping kLabels as the one source and adding a control field there, but kSettings is what already describes the settings. A future setting then brings its label along when it is added to the register map, instead of needing a matching edit in the language code.

language_Trans then does two passes. It walks kLabels and sets ATTR_LABEL_TEXT for every entry except MAIN_OPERATION_TEXT, which still goes through language_database and SetCtrlVal. Then it walks kSettings and sets the label wherever the control is nonzero and the label for the chosen language is non-null. kLabelOrder goes away. The new order is kLabels order followed by register-map order, and I doubt the order matters because each call sets one control's own attribute. language_database also needs a fallback to kSettings, so callers asking for a setting's label by control ID still get text. It checks kLabels first and returns early, as it does now. If nothing matches in either table, the buffer is left as it was, which is also the current behaviour.

A few edge cases need care. MAIN_DEVICE_ID now has a control in the table but null labels, so the null check must skip it and leave "Device ID" untouched in both languages. The mode entry has control 0, so it must never be passed to SetCtrlAttribute. The language index is already clamped to LANG_ENGLISH unless it is LANG_TCHINESE, so indexing label[lang] stays within the two-element arrays.

Other things have to move with this. The settings declarations probably come from config/configuration.h, so I include it here. The file that defines kSettings now needs ui/ui_ids.h for the MAIN_* IDs. At the same time, the old app/shared_state.h globals gvPanel and gvMenu are being replaced by fields on the shared GUI state in ui/gui_state.h. Every use in this file switches to gv.panel and gv.menu, and the tests and the panel code switch the same way.

The language test should pin down that switching to Traditional Chinese and back produces exactly the same texts as before. That covers setting labels like Tx1 Baud rate and Tx2 TimeOut, the non-setting labels, the operation text value, the Read Buffer on/off texts, the menus and the pictures. It should also check that the Device ID label stays unchanged, that the status text is kept, and that the scan panel stays English. A check that every kSettings entry with a control has both labels or neither would also catch a half-filled entry.